Two places each read the first question of a DNS message and strip the root's final dot in their own way. The DNS response generator and the TUN inbound handler each carry their own copy of this. The two copies already differ in how they handle missing questions and trailing dots. The wanted outcome is one shared way to get the question name without the final dot, so that logging, local-only filtering and session naming all agree.

The TUN code has a local `question_name` that decodes the payload and returns the owner text with its dot. Callers then either apply `trim_dots`, which pops every trailing dot, or rely on `local_only_name` checking both ".arpa." and ".arpa". FakeDns::generate_fake_response walks `ldns_pkt_question` by hand and pops a single dot. I'll add three helpers to the DNS message header. The first removes only the one root dot, so "." becomes empty. The second returns the first question or null, and it also handles a null packet. The third decodes the wire and returns the name without the dot, or nothing when decoding fails, there are no questions, or the owner is null.

Both callers then switch to these helpers. `local_only_name` can drop its dotted variants and its cctype lowercasing and use `ascii_lower` instead. Tests should cover "." giving an empty name, a single dot being removed, an undecodable payload, and an empty question section returning nothing.